Sending the greeting mail is one blocking call, so a window has to ask for the address and message and then wait on the mail server, all on its own thread. With SMTP sending now possible, the asking should stay on the window's thread while the slow send runs elsewhere.

Today the header only offers sendGreeting, in two overloads. Both run the whole command against the Session: save the picture, prompt for the address and message, then drive the mail program. Mail can now go through an SMTP route with a timeout rather than only through sendmail, so the send step can take a while. A window that calls sendGreeting would freeze, and touching the Session from a worker thread is probably not acceptable. I am splitting the command at the point where the session is no longer needed. That point is after steps 1 to 3.

The answers need a small value type, GreetingMail, that holds the address, the message and the saved picture's path as plain strings. It can be copied across threads. prepareGreetingMail fills it in, and it fails as the command does when the picture is not saved or the address is unusable. mailGreeting takes only that value and an Automation, so it never sees the Session. I am not making sendGreeting itself asynchronous, because callers that block today, like the SMTP tests, still want one call. It should become prepare followed by mail. Its implementation has to be split to match, and any window code that sends should move to the pair. A test should check that the split path produces the same result as sendGreeting: the same mail, and the same failures for an unsaved picture or a bad address.